When a script creates a QProcess and blocks its signals, the process can end without the script's hold on it ever being released, so the object stays alive forever. Its end should release the hold whether or not the owner's signals fire, so such scripts can finish.

Today HelperGuard delivers each event of a helper object other than DeferredDelete inside a Busy mark and then returns. The release of an owner's Working keep probably depends on signals from the owner, such as a QProcess's finished. When QtCore finishes the owner's work inside a helper's event (a process's notifier seeing the process die, or a watched file going away) and the owner has blocked its signals, nothing tells us. The owner stays marked as working for good.

I prefer releasing the hold in the guard itself over relying on signals. After the event, I look up the parent's keeper. If it is at home, still kept as Working, and no longer working(), I drop the keep. Two edge cases need care. First, the helper may delete itself during its own event, so I capture the parent in a QPointer before delivering. Second, the parent may be dying; its helpers hear about their children going away, so a dying parent is skipped. The test case for a process whose signals are blocked should still end by spinning after closeWriteChannel.